Every piece of code that uses a window wrapper (TkvMainWnd and its subclasses) currently reaches straight into its public fields: SkinData, CtrlHandle, Destroyed, DlgMode, Tag and the rest. Because of this, the wrapper's internal state can be changed from anywhere, and the wrapper cannot be reworked without breaking its callers. The wrapper should expose what callers need through a small read-mostly interface, and its fields should stop being public. The provider, the scroll engine, the helper routines and the wrapper tests should all use that interface and keep behaving exactly as they do today.

Right now the wrapper tests read wrapper state directly. The tab-control tests check SkinData->SkinSection() against "PAGECONTROL" and "UPDOWNBTN". They compare the arrow wrapper's CtrlHandle with the up-down child window found through FindWindowExW. LivePageWrappers counts the page wrappers whose Destroyed flag is still false. The page-control test reads SkinData on the wrapper it gets back from Kv_GetScrollWndFromHwnd. The provider, the scroll helpers and the small utility functions use the same fields in the same way, so any field that moves to protected breaks all of them together.

I'm adding const accessors on TkvMainWnd: Handle(), CommonData(), IsDestroyed(), InDialog(), CaptionText(), WindowSize(), WindowPos(), Manager() and Tag(). The only setters are SetDlgMode, because the provider switches on the dialog look after creating a wrapper, and SetTag. Tag also names the field, so I'm renaming the field to FTag. I considered making every engine routine a friend and leaving the fields public to everyone else, but that puts no limit on direct access. Instead, only the few routines that really need to write the fields become friends: the scroll init and uninit code, ForgetScrollProcs, SendQuietly and InitCtrlData. So does a test peek struct, which gives the tests a place for anything they still need to read that the public accessors don't cover.

Each accessor returns the field unchanged, so the tests' expectations stay the same. CommonData() can still be null, and callers must keep their existing null checks, for example in WrapperSkinned, ManagerOf and the scroll NCPaint path. The tests should continue to pin down four things: the skin section each wrapper receives, that the arrow wrapper's handle is the up-down child, that the live-page count drops once pages go away, and that a page wrapper found through its handle is a TkvPageWnd with the "CHECKBOX" section. Any other code that still reads the fields directly needs checking before the fields move to protected.